When a clock device refuses real-time event registration, the log thread shows the error code in a message box that waits for a click. It does this again on every reconnect of that device. The box should appear once per device. Later refusals should become a line in the thread log, so an unattended station does not pile up boxes.

Today ConnectDevice calls RegisterEvents, and when that fails it reads the code with GetLastError and synchronises a MessageBox showing it. Nothing records that the box was already shown. A device that drops and reconnects while still refusing pops up a fresh box each time, and each one blocks until someone clicks. I'll keep a per-device flag next to Reported on TKQJ. The first refusal shows the box and sets the flag. Later refusals log "考勤机<IP>登记实时事件失败：<code>" instead. I'm putting this on the device rather than on the thread, in the way driverReported_ works, because each device's first refusal still deserves its box. The device is still read either way. While I'm here, retryIds_ is only ever inserted into and removed from, so it goes.

The existing test FailedRegistrationShowsItsCodeAndTheDeviceIsStillRead should carry on. It should drop the device and let the timer pass two reconnect intervals. Then it should assert that exactly one box was shown and that the thread log holds the line with code -4.